The release-timing variant (mode 2) of the Drag benchmark is unreliable. Every iteration presses at the same start point and drags right by 3 pixels, so each release leaves the element displaced and later presses either miss the handle or drag from the wrong place. I want each mode-2 iteration to press where the element actually is and every step to change geometry, so that all modes measure a real, repeatable drag over many iterations.

In mode 2 each iteration calls press at `start`, moves to `start.x() + 3` and times the `picCanvas_MouseUp` there. The release commits the drag, so the element probably ends up 3 pixels further right each time. The next press at the unchanged `start` then finds the handle somewhere else. Either `DragStatus()` comes back 0 and the run is skipped with "the press hit no handle", or the element keeps drifting and the work per iteration changes. The other modes press once and then move back and forth between offsets 4 and 2 with `dx`. That is fine, but it is a separate scheme.

I'll use one shared alternation for all modes. Keep a current point `at` and flip it each iteration between `start` and `there`, which is `start + QPointF(3, 0)`. Mode 2 presses at the previous point `from`, moves and releases at the new `at`, so the element ends up where the next press will look for it. The other modes just move to `at`. `press` takes the point as a parameter, and the single up-front press for non-2 modes still uses `start`. The old `dx` offsets stop being used. The `at == start` check relies on QPointF's fuzzy equality, which works for these exact values. A check should run mode 2 for many iterations with no skip error and confirm that every move and release actually changes geometry.